Pressing a key that nothing in the shell handles, such as Escape or a plain letter, does not stop cleanly at the window. It can bounce back down to the screen under everything again. Unhandled keys should simply end at the window, whether or not something holds first responder, and tab shortcuts should keep working afterwards.

Today EventInterceptWindow::keyDown sends every key to the front subview (the root's view, then its controller) whenever there are subviews. It falls back to ui::Window::keyDown only when there are none. A key that neither the root view nor its controller takes probably travels up the responder chain and reaches the window again. The window then hands it straight back to the front subview, so it loops. The same happens when a first responder exists: the key climbs from that responder to the window and is pushed down to the root once more, even though the root was never meant to see it.

I'll add a passingKeyDown_ member that is set while the window is handing a key to the front subview. If a key arrives while that is set, or when there are no subviews, or when there is a first responder, it goes to ui::Window::keyDown and ends there. I prefer this to dropping the forwarding, because keys with no first responder must still reach the root. The header comment should say that keys coming back up the chain end at the window. The test sends Escape and "q" with a first responder, clears it, sends "q" again, and then checks that Control-2 still selects bottom tab 1.